When a sale report or dealer purchase is saved, the point charge is booked separately, after the deal is already stored. If that booking fails, the deal stays saved with no points taken, and the user only sees a "saved but points were not deducted, contact the association" message. Two saves running at the same time can also both get through when the balance covers only one of them. The charge should succeed or fail together with the deal. A dealer whose balance is too short should have the save refused with the reason shown, not end up with a deal that cost nothing.

Today SaveDeal runs the save through RunAction, which shows a refusal on a second line under kSaveFailed. Once that succeeds, it shows a busy cursor and calls BookSaleCharge on the same query. That call books the charge with the buyer kind, the seller's name, the plate and today's date. Any SqlError is caught into chargeFailure, which leads to the "상사매입은/매도신고는 저장 되었으나 포인트가 차감되지 않았습니다" message. The deal commits in one step and the charge in another. A failed charge therefore leaves a saved deal that was never charged. Parallel saves can also each pass the balance check before either one books.

I want the charge to be part of the deal's own call to SP_JH_SaleSaveNew. PrepareSaleSave adds two placeholders, :Point and :MinBalance. It gets their values from SaleChargeOf(m_mode, buyer kind), which replaces BookSaleCharge in the header and only works out the numbers. Point is bound as the negated charge and MinBalance as the required balance. Either one is bound empty, so NULL, when it is zero: no charge in the first case, no check in the second. A retry, or a fix in the window, would leave two separate steps. Putting the check and the booking in the deal's transaction is what makes a short balance refuse the whole save. It also lets the server serialise concurrent sales.

After this, SaveDeal only needs the plain success message. The chargeFailure variable, the try/catch and the busy cursor all go. A short balance now arrives as an ordinary refusal through the existing second-line handling, and the comment should say so. The procedure itself has to accept the two new trailing IN parameters and book the point row. Its note text, once taken from the seller's name and plate, presumably now has to come from the deal's own values. That needs a look on the server side.

Tests should check SaleChargeOf's points and minBalance for each association and mode. Cases include a limit below the charge (10: 2000 charged, 1000 required) and a purchase booked unchecked (14: 1600, 0). Contract numbers, "미인쇄" and "폐차" should each give zero. At the server level, tests should show that the charge is booked with the deal, that a short balance refuses the deal and books nothing, and that parallel sales cannot both go free.